The platform layer can show messages and run file dialogs, but it has no way to hand a file to the desktop's own viewer. Exported documents need to open in whatever program the desktop uses for that file type. Headless runs and tests must be able to stub this out or record the request.

Right now the installed services bundle holds runFileDialog, showMessage, reportError and the button-face colour. Each one has a harmless default in PlatformServices: dialogs return false and text goes to standard error. Shared code calls some services through a small free function, such as ShowMessage. Nothing in the bundle opens a document, so model export would have no platform-neutral way to show its result. I'll add an openDocument function object to Services. Its default returns false, which means no document opens. Beside it goes a free OpenDocument that looks up the installed one and calls it. The free function checks that the function object is non-empty before calling it, because a caller might reset the Services fields. An empty one then means false rather than a crash, and false also means "failed to open".

The header comment on PlatformServices needs to mention the new default. The Qt program installs a version built on QDesktopServices::openUrl with a local-file URL. The batch runner installs one that logs "open: path" and returns true, which lets scripts confirm an export opened. A test should pin down two things. With the defaults in place, OpenDocument returns false. With a stub installed, the stub receives the exact path and its return value comes back unchanged.